The "Performance Verification" box on the certification page draws its bold black border straight through its title, or leaves no room for it, so the heading is hard to read. The title should sit on the frame line, with the line broken where the text stands.

Today the certifyBox style sheet gives the QGroupBox a bold 12px font, a 6px radius and a 2px solid black border, and nothing else. Once a style sheet sets its own border, the box stops reserving space for its title. The frame starts at the very top edge, and the title either collides with the line or gets clipped. I keep the look, and add a top margin of 9px, which is about half the title's height, so the frame line drops to the middle of the text. The title subcontrol goes in the margin area (subcontrol-origin: margin), offset 10px from the left with 4px of horizontal padding. A palette(window) background on the title hides the line behind the text.

Using palette(window) rather than a fixed colour keeps this right under other palettes. The change is purely visual, so no unit test pins it down. A look at the page, probably also with a dark palette, should confirm that the title is readable and the buttons inside are not pushed out of place.